The statistics chart's paint handler does everything in one long function. It draws the legend with the chart's title, works out the scale from the busiest day, draws the scale's lines and numbers, and then draws the bars. Sibling windows are being split into smaller named steps, and this one is hard to read or change in isolation. The wanted outcome is a paint routine whose parts can each be read alone. What appears on screen must not change: the same legend, the same scale top, the same ticks and the same bars.

Right now paintEvent in StatisticsChart sets up the painter, the ink colour, the font metrics and the plot rectangle. It then runs through four jobs marked only by comments. It draws the legend swatches, their captions and the "Messages per day, last %1 days" title. It finds the largest good plus spam total over m_days and passes it through chartScaleTop. It draws a faint line and a number at each of the kTicks + 1 steps, plus the vertical axis. Last it draws the bars, returning early when m_days is empty.

I'll split this into paintLegend, paintScale and paintBars, each taking the painter, the plot, the ink and the metrics. The scale and the bars also take the computed top. The scan for the maximum stays in paintEvent, between the legend and the scale. I considered having each helper compute top itself, but that would scan m_days twice and could let the two drift apart. Computing it once and passing it keeps the scale and the bars in agreement. The legend comes first, as it does today.

The early return for empty m_days now sits at the head of paintBars. It ends only that helper, so the legend and the scale still paint for an empty chart, as they do now. The header needs the three private declarations and a forward declaration of QPainter, and probably a look at whether QColor and QFontMetrics are already visible there. There is no new behaviour to test. A check that renders the chart with no days, with a few days and with more days should see the same output as before.